Files that hold more than one video stream, such as multi-angle recordings or files with an attached cover picture, can only be read by whichever video stream FFmpeg ranks best. Users need a way to choose which video stream a movie is read from, counted from 0 among the video streams. Asking for a stream the file lacks should fail with a clear message that says how many video streams the file has.

Today the ContainerDemuxer constructor always calls bestVideoStream on the opened input. When that comes back negative it throws "no video stream" along with the format name. Nothing lets a caller pick a different stream. Movie options now carry a stream number, and AviMovie already handles it on its own side by refusing any number above 0. So the container path has to take the number too. I am adding a videoStream parameter that defaults to -1, so existing callers keep the best stream. A non-negative value goes through nthVideoStream from the VideoStreams helpers, which counts only video streams and not raw AVFormatContext stream indices. Users would find raw indices confusing, because audio and subtitle streams are mixed in among them.

When the requested number is out of range, I want an error that names the requested stream and gives the count from videoStreamCount, so the user knows the valid range. That check has to come before the generic "no video stream" throw. Tests should cover three cases. The default should still pick the best stream. An explicit 1 on a file with two video streams should open the second one. A number past the end should produce the counted message.